Error and message boxes take their text from outside sources: the station, files, the system. Markup in that text gets rendered, including loading images. A long answer, such as a whole web page, makes the box taller than the screen and hides its buttons. Boxes should show the text literally and keep it short.

Today `TWidgetBoxPresenter::Present` passes `ARequest.Text` straight to the `QMessageBox` constructor, so the box uses its automatic text format. Anything that looks like HTML is laid out as rich text, and an `<img>` is resolved. The text is never limited either, so a station that answers with a web page yields a box with no reachable buttons. I will construct the box with an empty text, switch it to `Qt::PlainText`, and only then call `setText`. Setting the format after passing the text to the constructor would be too late, because the text would already have been laid out as HTML.

For length, I will add `BoxText` with a `MaxBoxTextLength` constant in the header. It returns text at or under the limit unchanged; otherwise it keeps that many characters and appends an ellipsis. If the last kept character is a high surrogate, it keeps one fewer so no pair is split. Tests should pin down four cases for `BoxText`: short text, text exactly at the limit, one character over, and an emoji straddling the limit. A second test should open the real widget box with markup plus overlong text. It should check that the box reports plain format, that the shown text equals `BoxText` of the input, and that its length is the limit plus one.